Number boxes on the input screens are often too narrow to show their values whole. This is worst when the font is larger than the one the pages were laid out for. When a value is too long, the box shows its last characters, so the sign and leading digits are hidden while the trailing decimals stay visible. The rank columns of the fatigue grid have the same problem with long cycle counts.

Every box that holds a number should be wide enough for the widest value its quantity can take in its format, at the font actually in use. Any text that still overflows should be shown from its start while the box has no focus.

Today `AttachNumberBox` hangs the focus behaviour on a box: select all on entering and, with a mask, reformat on leaving. Nothing looks at width. A box keeps whatever width its page asked for. A `QLineEdit` that receives text while unfocused leaves its cursor at the end, so an overlong value scrolls to show the tail. In the grid, `SetColWidth` takes its twips literally. `InitFatGrid` only widens column 1 for its titles, by a rough `horizontalAdvance + 10` fudge, and gives every rank column the fixed `kWidthRank`.

The cause is that the widths were chosen for one font and one style. What a box really needs depends on three things: the widest text the quantity produces, the font, and the frame and margins the style puts around the text. So I want to compute the width at run time from those three things, not tune constants per page.

For the widest text I start from a default: a sign, four integer digits, and the decimals of the box's mask. I keep a small table of the exceptions.
- `HiT`(0) and `HiT`(32) hold cycle counts: six digits, no sign, three decimals.
- `TG`(2..3) are signed one-digit coefficients.
- `TG`(7..9) are strains written with eight decimals.
- `txtしきい値` is a whole three-digit percentage.

A mask of "" means the box reformats by its own rule, so I assume three decimals. For the pixel width I mirror what `QLineEdit` paints. I build a `QStyleOptionFrame` and ask the style for `SE_LineEditContents`. I remove the text margins and the two free pixels on each side. What the box keeps back is the full rect width minus what is left. I add the ceiling of the text's advance and one pixel for the cursor. This is more work than font metrics plus padding, but it holds across styles, where a guessed padding would clip again.

The fitting has to run once every page exists, over the control registry. By then the mask is no longer to hand, so `AttachNumberBox` stores it as a property on the box. The pass splits names like "T反外(21)" into a name and an index, with -1 when there is no parenthesis. It skips the boxes that hold no number: the title `Txt`(0), `txtSName`, `txtNName`, and the grid's floating `txtEdit`, which must follow its cell. It only raises the minimum and maximum widths and never narrows a box. It also resets the cursor to position 0 on any text change while the box is unfocused, so a value that still overflows shows its leading digits. When the box has focus, the user's cursor is left alone.

Elsewhere, the grid needs to widen a column to fit its cell texts. `SetColWidth` should take the larger of the twips and the measured cells. `SetTextMatrix` should widen as texts arrive. `InitFatGrid` can then drop its fudge and widen the rank columns for the widest cycle count. The header needs the new declarations. The place where the screens finish building still needs a look, to call the pass exactly once. The page scroll area also should bring the whole focused box into view, not just its cursor.

Tests should pin down the widest texts:
- the default with "0.00" gives "-9999.99";
- "" gives "-9999.999";
- `HiT`(0) gives "999999.999";
- `TG`(2) with "0.0" gives "-9.9";
- `TG`(8) gives eight decimals;
- `txtしきい値` gives "999".

They should also check that `NumberBoxWidth` exceeds the bare text advance, that fitting never shrinks a wider box, that a text set without focus leaves the cursor at 0, and that excluded name boxes keep their width.